The heater bridge can only reach its MQTT broker over plain TCP. Many brokers accept only TLS, and some also require a client certificate. The bridge needs to take `--cafile`, `--cert` and `--key` so it can connect over TLS. It should verify the broker's certificate and host name. When the broker refuses it, it should keep retrying as it already does. The integration tests must be able to run a real broker with TLS, so these behaviours are checked end to end. That includes a refused certificate and a certificate that is later fixed, not just the usual successful path.

The test helper `TBroker` currently probes one free port with a `QTcpServer` and writes a small mosquitto config. The config runs as root, has one listener on that port, and either allows anonymous clients or points to a password file made with `mosquitto_passwd`. The helper then starts mosquitto and waits until the port accepts a TCP connection. The config is built only in the constructor, and nothing the broker logs is kept unless startup fails. That is enough for plain login tests. It cannot exercise the new TLS path in the client.

I want an optional TLS description passed to the constructor: CA file, certificate, key, and whether a client certificate is required. With TLS, `Port()` becomes the TLS listener, because that is what the bridge under test connects to. The test's own subscriber still needs a plain way in, so I add a second plain listener with its port exposed as `PlainPort()`. Without TLS, `PlainPort()` returns the same port, so tests can always use it for the subscriber. Callers that currently give `Port()` to `TSubscriber` probably need to move to `PlainPort()`, and I still need to check them. I probe both ports while both probe servers are listening, so they cannot come back the same. Both are closed before mosquitto binds, which leaves the usual small race.

Config ordering matters in mosquitto. `allow_anonymous` and `password_file` stay global at the top. The TLS settings must follow the first `listener` line so they apply to that listener only, and then the plain listener follows. I move config writing into `WriteConfig()` and keep the password file path as a member. That way the config can be rewritten without running `mosquitto_passwd` again.

The interesting client behaviour is reconnection after a TLS refusal. So I need `Restart()`, which stops the broker, swaps the TLS files and starts again on the same ports. The client then sees the broker come back with, for example, a certificate that now verifies. `Start()` has to wait for both ports to accept connections, not only one. Otherwise a test could race the plain listener.

To tell why a connection failed, the broker logs to stderr (`log_dest stderr`). `Said()` appends whatever is buffered to a stored string and returns everything so far. `Stop()` calls it after the kill, so text from a broker that has been restarted is not lost. Reading stderr drains it, which is why the text has to be accumulated. The startup failure path still reads stderr directly for its exception message.

Tests built on this should cover several cases:
- A correct CA connects over TLS and publishes as before.
- A wrong CA, or a certificate that does not name 127.0.0.1 or localhost, is refused. It leaves a failed connection in the broker's log and in the client's reported reason.
- With `RequireCertificate` set, a client without `--cert`/`--key` is refused and one with them connects.
- After a refusal, `Restart` with good files leads to a connection without restarting the bridge.

On the command-line side, `--cert` without `--key`, or either without `--cafile`, should be a usage error. Unreadable files should also be reported at start.